Loading sample lines for a text import currently reads the whole chosen file into memory. A file of many gigabytes can therefore exhaust memory just to fill a sample list. Only a bounded head of the file should be read for samples. The user should be told when the list was cut short. Template files should also be refused when they exceed their size limit.

Today RegularFile::ReadAll refuses a file whose recorded size is above `limit`. It appends blocks until end of file and fails once the appended total would pass the limit. It can only read everything or nothing. LoadSamples has no way to take just the start of a large file, so it goes through ReadWholeFile with no limit and holds the entire file. I want a prefix read that appends at most `most` bytes and reports whether they reach the end of the file. I'll ask for one byte beyond the room so the caller can tell "exactly at the limit" apart from "more follows". ReadAll can then be rebuilt on top of it: check the size first, then require `whole`. That keeps `bytes` from ever growing past the limit. The header comment needs to state this.

Edge cases: the reserve must be capped by `most`, not the file size. A cut read should drop the partial last line unless it is the only one. A test should cap process data growth below the file size, pin down that huge files are refused or sampled within that headroom, and check that `whole` is correct for a file of exactly `most` bytes.